Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls that would fit on one line are wrapped needlessly, and one include sits out of alphabetical order. Bring the code back into line with the formatter's output so that the formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, `<QFileInfo>` comes after `<QRegularExpressionValidator>` instead of sitting between `<QDialogButtonBox>` and `<QFormLayout>`. Two lines are also longer than the other code allows. One is the `setValidator` call in `runPriceChange`, which builds a `QRegularExpressionValidator` for the `[0-9]{1,9}` pattern. The other is the `RateWindow` construction in `runRates`, with its `opener ? opener : owner_.data()` argument. The cause is probably that these were written by hand without running the formatter. I plan to run the project's formatter instead of editing by hand, so every file ends up identical to what it produces.

The same pass touches other files. It rewraps long `showInfo` and `fail` calls and long `EXPECT_TRUE` streams. In places it also joins lines that fit within the limit, such as the `RateWindow` construction and the `click` helper in the rate window test. Every change is whitespace, line breaks or include order. Tokens, the regex, the Korean message strings and the SQL text must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run in check mode over the tree should report nothing.